The protocol tests have grown repetitive. Several behaviours each get their own test or a trailing block tacked onto an unrelated test: stale input drained before a frame, an answer with no carriage return, the probe's classification of identification replies, and two separate hex dumps. One table even swaps the shared fixture's port out and back in. I want the file tightened so each behaviour sits in the table or scenario it belongs to, with no fixture state mutated mid-test. The suite should read and maintain more easily, in line with the other test files being consolidated.

Today `RefusesBeforeSendingWith37` drives its cases with two booleans, `no_handle` and `no_port`. For the port case it overwrites `dev.sercom` with nullptr inside the loop and restores it afterwards from a saved pointer. That works, but the test is changing fixture state that other expectations depend on, and the restore is easy to get wrong when the table changes. It is simpler for each row to carry the handle itself: nullptr, the fixture's `&dev`, or a local zero-initialised `ca410_dev` with no port. The shared device is then never touched, and the save-and-restore goes away.

The answer-parsing behaviour is scattered. `ResultDataAndLengthOfEachAnswer` already tabulates replies against results, data and length. Separately, `StaleInputIsDrainedBeforeTheFrame` pushes a late "OK00,late\r" before an STR exchange, and `TimeOutGives38AndPortFailure39` has an extra block where "OK00,1,2" without its carriage return comes back as `CA_E_TIMEOUT`. I'll make the missing carriage return a table row: `CA_E_TIMEOUT`, data untouched, length 0. For the stale input I'll push "OK00,late\r" once before the loop. If it were not drained, the first row would read it instead of its own reply and fail, so the draining stays covered without a separate test. The timeout test then only covers the plain timeout and the port failure.

The two dumps in the `buf_dump` test, a short mixed buffer at level 0 and 512 blanks at level 6, can be one 512-byte buffer of spaces with 'A' at 0, 0x01 at 2 and 0xe9 at 16. At level 6 the header takes entry 0, so the byte checks move up by one: "00[ A] " at 1, "02[01] " at 3, the end of the first row at 16 (now "0f[  ] \n", because byte 15 is a blank), and "10[e9] " at 17. The 256-byte marks keep their positions. I'm giving up the check that the level-6 header is filtered at level 0. That is a log-channel property and probably covered wherever the levels themselves are tested, but I should confirm that.

`ProbeClassifiesTheIdentification` runs `ser_com_check_ca410` directly over a reply table. The scan already probes every port, so I'll fold the interesting replies into `ScanProbesEveryPortAndStoresUpToMax`. It will list five ports, each with one reply: the full identity, silence, "OK00,CA-410,\r" (which the open accepts but the probe does not), a CA-310 answer, and "OK00,CA-410,P\r". The scan must still open every port in order, close them all, log "add 5 coms", and report one device. I'll also check the probe's "timeout 2000 msec, port: [COM4]" line and its "get [CA-410,P]" line, so the probe's own logging stays pinned. The "ER10" reply and the failed-open probe cases are dropped. I should check that the scan or open tests elsewhere still reach those paths.

In the argument checks I'll drop the `max == -1` case. The `max == 0` case already exercises the same bound, so the expected error list shrinks from four "invalid args" lines to three, and `found` must still be untouched with no port calls.

What the tests must still pin down: every refusal returns `CA_E_ARGS` before anything is sent, leaving data, length and the logged message exactly as in the table. Stale input must never be mistaken for the first answer. An unterminated answer times out. The dump formats characters and bytes and marks every 256 bytes. The scan probes, closes and counts correctly.